The movie cache that holds parsed movies and their segment plans has a fixed memory budget. An operator cannot size it for a small box or a large library. conf/server.json should accept an optional `movie_cache_mib` entry giving that budget in MiB. When the entry is absent, the built-in budget applies, and rewriting the file must not add the entry. The config header also carries the "conf" paths, a process-wide application table and key-file reading. Those belong with the services that own them, so the header should describe only the records and how they are read and written.

Today RootConf holds only the server ports. read_server_conf falls back to kServerFile when no path is given. The header also owns a lot that is not configuration records. It has the hardcoded kConfDir, app_dir, app_file and key_file helpers, and read_media_key. It has split_address_list, an AppConfTable behind one mutex, and the global APP_CONF_LIST() with load_applications filling it from conf. The playlist handler reads that global in find_or_load_app. The startup code calls read_server_conf() with its default and then load_applications(APP_CONF_LIST()). So the location of every file, and the table of applications, is process state baked into this header.

Startup now builds an install root and a services object, which own the paths, the application table and the movie cache. So I strip this header down to the records, the parse and write functions, and the error enum. I also drop the default argument of read_server_conf, so every caller has to say which file it means; startup passes root.server_file(). Removing the default is better than keeping it. A leftover default would keep a second, hidden notion of where the server file lives. `<map>` and `<mutex>` go with the table.

For the cache budget I add `std::optional<uint32_t> movie_cache_mib` to RootConf and register it in RecordTraits<RootConf> next to "server". I choose an optional over a plain integer with a default value. That way, reading a file without the key and writing it back leaves the file as the operator wrote it, and "unset" stays distinguishable from an explicit number. I still need to confirm that the record serializer drops a disengaged optional rather than writing null. Startup turns the value into bytes by shifting left by 20 into a size_t, falling back to hls::kDefaultMovieCacheBytes when it is unset. MiB in a uint32_t keeps the file readable, and the shift cannot overflow a 64-bit size_t.

Edge cases: zero MiB is accepted by the type, and what the cache does with a zero budget still needs a look. A negative or non-integer value should make the file fail as kInvalid, provided the JSON reader rejects it for uint32_t; I should check that. The removed helpers have callers elsewhere, such as the key lookup, the address-list splitting and the app loading. Each of those has to move to its new home or be rerouted through the services object, and any remaining reference to APP_CONF_LIST or the default path must go.

Tests should cover these points:
- A server.json without the key parses with movie_cache_mib empty.
- One with the key parses to that number.
- Writing a RootConf with the field empty produces no movie_cache_mib entry.
- Writing one with a value round-trips to an equal RootConf.
- An invalid value yields ServerConfError::kInvalid.
- The conversion to bytes uses the default when unset and multiplies by 2^20 when set.